The benchmark suite times whole parts and exports, but it cannot tell how much of a part's build time comes from the one difficult boolean cut at a tangent or curved contact. Cases are wanted that time that single cut on its own, giving a floor for comparing full builds.

Register currently adds benchmarks for whole builds, such as the washer types run through BuildPart with a Builder lambda, and for exports of the hex bolt to .step, .stl and .glb. Each full build stacks several operations, so when a bolt is slow I cannot say how much of the time is the kernel handling the hard contacts: the chamfer circle on the hexagon head touching the six flats, and the cross recess arcs meeting the countersink cone along curves. I want two floor cases that leave out the shank. One builds BuildHexHead alone. The other builds BuildCountersunkHead and then calls CutCrossRecess. Each comes down to one cut plus the check, and the recess probably merges its three tools into one cut first.

I name them Floor/HexHeadAlone and Floor/CrossRecessAlone and report them in milliseconds like the other cases, so they sort together and read on the same scale. I am reusing the real build functions instead of hand-made solids, so the geometry matches what the designs produce. I still need to check that the recess arguments fit inside the countersunk head at these dimensions.